Once a zoom goes past the limit of doubles, the explorer draws a deep image, and at a high iteration limit that image can take minutes. Pressing Esc during that wait does nothing useful. The explorer's main window ignores Esc while it is busy, and Esc inside the progress window does not reliably stop the work. Esc should stop a slow image the way the progress window's "Cancelar" does. That should hold whether the progress window is focused or has not yet appeared. The previous image, title and settings should stay as they were, and no window should close.

Today ExplorerDialog::reject returns early while m_busy is set and does nothing else. That keeps Esc from closing the explorer in the middle of a task, but it also swallows the keypress. RunCancellable builds a QProgressDialog and sets a local `cancelled` flag only from its `canceled` signal, so the worker is stopped only by the "Cancelar" button. Esc in the progress window reaches QDialog's reject path. I still need to confirm whether that ever emits `canceled` in this setup. Listening for `rejected` as well and setting the same flag covers it either way. Esc in the main window has no route to the flag at all, so a user who presses it before the progress window shows, or who clicks back onto the main window, is stuck.

My plan is to let the dialog see the running task's flag. RunCancellable stores the address of its `cancelled` in a member pointer, `std::atomic<bool>* m_cancelling`, before entering its event loop. It clears the pointer after `worker.join()`, because the flag lives on RunCancellable's stack. reject then sets `*m_cancelling` when busy and the pointer is set. When not busy it still closes through QDialog::reject. I prefer this to a separate cancel signal or a shared member flag: the flag already belongs to the task, and there is a clean window in which it is live. The pointer type needs `<atomic>` in the header. A task run while busy outside RunCancellable leaves the pointer null, and Esc still does nothing there, as before.

Edge cases. Esc can arrive before the progress window shows, or after the worker ends but before the pointer is cleared. Setting the flag late is harmless because the result is discarded anyway. Clearing the pointer only after join means reject never writes through a dangling pointer while the loop is still running. A cancelled draw must leave the current image, the window title and the raised iteration limit untouched.

The test should reach a deep image by zooming past doubles near a tiny width and check IsDeep and the "ancho 3.8e-13" title. It then sets `iterationLimit` to 1 << 22 inside the set and clicks "precisionUpButton". One row presses Esc in "pictureProgress" through ModalSteps. The other fires Esc on the main window every 100 ms via a QTimer. Both rows check that the limit, title and visibility are unchanged and that no pixels differ from the earlier image.